Message boxes and alert dialogs that come up from a window often appear behind it or get lost. This happens most with a window kept on top of others, such as the upload window. Error boxes, the host-key question and the upload-complete alert should belong to the window that raises them and stay above it. Otherwise the user cannot see or answer them.

Today MessageDlgPos builds a parentless QMessageBox, and ShowAlertModal simply calls exec() on the dialog under whatever parent it already has. Nothing ties either box to the window that caused it. The window system can therefore stack the box under that window, and always does so when the window carries Qt::WindowStaysOnTopHint. My plan is to give both functions an optional owner that defaults to nullptr, so existing callers behave as before. I take owner->window() as the real parent, because the window system places owned windows above their owner. An always-on-top owner needs more: the box must carry the same hint as well. For MessageDlgPos that is enough, since the box is created per call. An alert dialog already lives under its own parent, though, and reparenting it for good would change where it lives. So I lend it to the owner's window only while it is shown. I keep its flags and position across the setParent call, then put it back home afterwards. If the owner's window is already its home, nothing is lent.

The test responder's call record also gets the owning window, so tests can check that the upload window's error box, the host-key question and the completed alert are owned by that window. They should also check that the alert dialog returns to its home parent with unchanged flags.